The command-line/scripted sheet generator can produce only four-operations and split worksheets. It cannot produce the typed question presets, such as vertical addition, that the GUI already offers. Scripted runs should be able to ask for a typed preset and get the same no-duplicates behaviour as the GUI.

Today GenerateTypedQuestions takes a separate bool unique alongside its GenerationOptions. GenerateArithmeticQuestions takes its arithmetic settings and its GenerationOptions, with no separate bool. The scripted Generate path builds one GenerationOptions, so to handle typed presets there I want both generators to read uniqueness from that same struct. I could keep the extra bool and thread o.unique through, but that leaves two places to state one setting. So the header now says options.unique drives uniqueness and that seed, effort limit and progress act as for the four-operations generator. The function reads options.unique internally. Any caller I don't touch, and any GenerationOptions default for unique, still need a check.

Callers must change. The GUI sets options.unique from choice.unique. The vertical-layout test and the benchmark set options.unique = true. In Generate I hoist the options above the split branch, set seed and unique there, and branch on o.typed. That branch validates the count with CheckQuestionCount and takes the sheet kind from SheetKindOf. A test should pin down that options.unique still yields distinct questions for a typed preset.